Several sources in the TTFF lab code, its results window and its tests no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. Reformat them so a formatter run leaves them untouched and later reviews stay free of whitespace noise, with no change in behaviour.

In TtffLab, two statements are long single lines. One is the ternary in startRun that picks between csv_.createNamed and csv_.createAt. The other is the cycle_.emplace call in restartWritten. Both run past the line length the rest of the code keeps to. The same holds for the column loop in TtffResultsWindow::addCycle, the mean in summarize, the snprintf in cycleLine, and two processBytes calls and an EXPECT_EQ block in the tests. The trailing comments in RunOptions and the brace initializer in textsOf are aligned to a width that no longer fits their neighbours. This is probably drift from edits made without running the formatter. I rewrap and realign exactly what the formatter would produce rather than hand-picking a layout, so the next formatter run stays quiet.

Nothing semantic should move. The argument order, the ternary branches, the format strings and the expected CSV text must stay byte-for-byte identical. Only whitespace and line breaks change. No new test is needed. The existing TtffLabTest cases, including the CSV line comparison and the GSA-before-GGA fix case, should pass unchanged, and a formatter check over these files should report no differences.